The host tool can list plug-ins, run scenes, render and write demo scenes, but nothing lets me see the camera tag's XY pad as the attribute view shows it, or try a gesture on it. I want a "pad" subcommand that takes a scene file or a built-in demo, loads plug-ins, and clicks, drags or double-clicks on the pad. It should write the pad before and after the gesture to PNG, so pad behaviour can be checked without the full application.

Today main builds its subcommands with CLI11 and dispatches on parsed(): scene, render, demo-scenes and the others, each calling a Run* function with a shared PluginOptions, and scene and render also with their own options struct. The pad needs the same treatment. I declare a PadOptions struct, with scene, demo, click, drag, doubleClick and output, next to RenderOptions, and a RunPad entry point. Its --plugins option points at the same plugins.folders with the ExistingDirectory check, so plug-in loading works as it does for the other commands. Click and drag stay plain strings here ("X,Y" and "X1,Y1:X2,Y2:..."). RunPad parses them so that it can reject bad input with kExitUsage and a clear message, rather than leaving that to CLI11 validators. The dispatch goes after render and before demo-scenes, and kExitUsage stays the fallback.

Edge cases belong in RunPad: it needs exactly one of scene or demo, an unknown demo name, more than one gesture at once, and malformed points. A test should pin down that "pad --demo fulldome --click 10,10 -o out.png" produces out.png and out-before.png. It should also check that passing both a scene and --demo exits with the usage code.